When a forced full resync is requested, `markAllPendingForResync` returns 0 both when the update fails and when there was nothing to mark. A caller cannot tell a database error from an empty table. It therefore cannot roll the operation back cleanly or report the failure. Callers need a reliable way to see whether the marking worked.

Today `SyncedTable::markAllPendingForResync` runs an UPDATE that sets `sync_status` to 'pending' on live rows that are not already pending. It returns 0 when `run` fails and returns `numRowsAffected()` otherwise, so a failed query looks the same as a table with nothing to change. I want a full-sync routine to mark every table inside one savepoint and roll back if any table fails. That needs a real failure signal. I'll add an optional `bool* ok` out-parameter, the same pattern `restoreByAccount` and `softDeleteByAccount` already use. I won't change the return type, because the repositories and their signal logic depend on the count. The existing `rowsChanged` helper presumably runs the query, logs through `operation`, sets `ok` and returns the count, so the new body reduces to calling it.

Every repository wrapper (accounts, categories, transactions, recurring, reconciliations) needs the new parameter, defaulted to nullptr and passed through. Their emit-on-change behaviour stays as it is. A test should check that `ok` is true with a 0 return on a table where everything is already pending or deleted, and false when the statement fails.